Start-up is slower than it should be because the image library builds all of its lookup tables up front, before the first frame can appear. That includes every blend-mode table, the small alpha, weight and divide tables, and the rule-transition alpha ramps. Most of these are not needed that early. Building them eagerly adds a noticeable share of the time to the first frame.

I want the first frame to appear without waiting on table construction. Each table must still be complete and correct by the time anything reads it, including image saving, blending, colour operations and rule transitions.

Today `initImageTables` runs one `std::call_once` that does two jobs. It calls `buildTables`, which fills all 23 planes of `g_blendTables` through `blendValue`, then the reciprocal, weight, grey and divide tables, then the rule ramps. It also registers `selectImageKernels` and `selectYuvKernel` as CPU kernel selectors. `startScriptEngine` calls it right after reading the archive index. The JPEG, PNG and BMP writers also call it just for the grey weights.

The selector registration has to stay at start-up, before the CPU dispatch. So I split it out into its own idempotent function, and the script engine calls only that. The tables fall naturally into three groups:
- the alpha group: modes 0–2, which the alpha blend and cross-fade use, plus the small tables up to `g_divideByN`;
- the mode group: modes 3–22, for the table-driven kernels and colour operations;
- the rule group: the rule ramps.

Each group gets its own once_flag and an "ensure" function. I use `call_once` rather than a plain flag because a caller that arrives while another thread is building blocks until the build finishes. That means a reader never sees a half-filled table.

I considered one flag per blend mode. It is finer-grained but clutters every reader. Building everything in the background without reader-side guards would race with early use.

A worker thread, started once the first frame is shown, calls the three ensure functions in turn at `SCHED_IDLE`. It only takes time the game leaves idle. It is detached because the tables are plain memory and nothing needs to join it at exit. If `pthread_setschedparam` fails, the worker simply builds at normal priority. `initImageTables` stays as the all-at-once path for anything that still wants it.

Every reader now has to ensure its group first:
- the three image writers and `grayscalImage` need the alpha group;
- `blendAlpha` and `crossFadeImages` need the alpha group;
- `blendByTable` needs both the alpha and mode groups;
- `colImage` needs the mode group.

I still need to check every other reader: the rule transition and mask code, the users of `g_divideByN`, `g_alphaReciprocal` and `g_alphaWeight256`, and probably the selected SIMD kernels behind `g_alphaBlendImage` and `g_crossFadeImages`. I also need to find the place after the first frame where the background build is kicked off. I'll update the header comment to say which group covers which tables.

Tests should pin down several things. First, the tables after calling all three ensure functions must match what a full build produces, byte for byte. Second, concurrent first calls from several threads must leave consistent tables. Third, each blend and colour path must give correct output without any prior init. Fourth, repeated calls to the ensure functions and to `initImageTables` must be harmless.